The series tests fake earlier interactive play by writing win, loss and draw counts straight into the game state. Those counts are never produced by real games. This stands in the way of making the fixture's view of the state read-only. The file also keeps its own copy of a helper that counts the marks on a board, which other tests need too. The series test should start from tallies that actual clicked games produced, with the same checks that follow. The test file should also match the project's formatting style.

At the moment, the test where a series is interrupted by a new game or a second series click assigns crossWins = 3, circleWins = 4 and draws = 5 through f.state() before it starts the series. That needs a mutable reference to GameState. Once the fixture's state() returns a const reference, those lines will not compile. They also never checked that interactive play really reaches those counters. The file also defines its own Marks, a count_if over non-empty cells. I want one shared Marks in the test fakes so every test counts marks the same way.

I could keep a mutable escape hatch on the fixture, but that would keep the shortcut alive. Instead I let the fixture play real games: the crosses are clicked in turn, the computer answers on its turn, and play stops as soon as the game is no longer active. The fakes header carries three cross sequences, one winning, one losing and one drawn. According to their comment, at intelligence 100 the circle answers each cross the same way whatever the draws are. So the seeded generator set just before (Seed(7)) should not change the outcomes. That claim carries the whole approach. I pin it down right after the three games with QCOMPARE that crossWins, circleWins and draws are each 1. If someone later changes the book or the rules, the test then fails at its setup and not somewhere confusing further on.

The tallies become 1/1/1 where they were 3/4/5. Whatever the test later asserts about tallies being kept or cleared probably reads them back rather than hard-coding 3, 4 and 5, but I need to check that. The onPump handler records clearedAtStart on the first pump, so the check that the series clears tallies still has non-zero values to clear. Playing the games also calls NewGame and leaves a finished board behind, so I should check that nothing between those games and RunSeries depends on the board being empty. The series itself restarts the board.

The rest is reflowing to the formatter: the Variant selection goes on one line, the faults stream in PumpScript is wrapped, the if/else for viaNewGame is split into full statements, and the double-line fault check is joined into one line. None of that changes behaviour. The tests should keep asserting what they did before: the tallies are cleared at the start, the caption shows while the series runs, and the expected mark counts per pump are now read through the shared Marks.